The pose-selection code for Welo builds its pose results with flat brace lists, even though the result type extends a shared pose-choice base. The compiler complains about missing braces around the base part in every one of these returns. Where warnings are treated as errors, this probably blocks the build. I want every return in the gun, blade, lunge and main pose chooser to initialise the base part and Welo's own field explicitly. The animation must not change: the same pose, same attached model and same flags for every state and frame.

WeloPose is a struct that derives from PoseChoice and, judging by the default case, adds at least one field of its own. Every return in Gun, Blade and Lunge, and every return in ChoosePose that does not hand off to one of those helpers, builds it with a single flat brace list. Examples are {55}, {pose, blade, true}, and the default case's {StandingCyclePose(side, facingLeft), NO_MODEL, false, true}. These only compile through aggregate brace elision: the leading values fill the PoseChoice base and any trailing value spills over into WeloPose's own member.

Brace elision for a base subobject is legal, but compilers flag it as missing braces, and the flag fires on every brace-built return here. The values are probably correct. The problem is that the initialiser's shape hides the boundary between the base and the derived part, which is exactly where a mistake would go unnoticed. In the default case, the fourth value true belongs to WeloPose, not PoseChoice, and nothing in the flat list makes that visible.

I could add a constructor to WeloPose, but that would stop it being an aggregate and add a layer for what is plain data. I could also silence the warning, but that throws away a useful check. Designated initialisers would need a newer language mode, and I would rather not depend on that. The simplest fix is to nest the braces. The base values go in an inner list, and WeloPose's own field follows outside it. This keeps the type an aggregate and changes no values.

The edge cases are the partial lists. The single-value returns, such as the knocked-back and blown-away pose 55, the knocked-out flicker or NO_MODEL, the dash cycles, and the StepPose results for burst, shield and volleys, become {{x}}. The remaining base members and the derived field are value-initialised just as before. Gun's two values and the three-value Blade and Lunge returns go fully inside the inner braces. In the default case I have to split the list carefully: the three base values go inside, and true goes outside to WeloPose's member. If I put all four inside, it would overflow PoseChoice, or worse, land in the wrong field if the base ever grows.

Nothing else should need to change, although other characters' pose code probably uses the same flat pattern and is worth a look. A test should pin down the outputs of ChoosePose for a representative state in each case. It should check that the standing default still sets the derived flag to true with NO_MODEL and false in the base. It should also check that Blade and Lunge still report the same model indices and true flag. Building with missing-braces warnings enabled should then produce nothing from these functions.